Loading a large coloured scan (around a million vertices) and drawing its first frame takes too long on a software GL such as Mesa llvmpipe. Every array is copied into a fresh buffer before anything is shown. After that, the whole mesh goes out as one huge strip draw with nothing flushed between parts. We want the first frame of a big scan to appear sooner, with no slower redraws afterwards. The load-to-first-frame benchmark should also report the load and the first frame separately, so each part's cost can be seen.

Today MeshBuffers::sync() checks what changed and calls upload(), which always runs glBufferData on the array. That means a full copy of positions, normals, colours and indices, and a million-vertex scan pays for it before its first frame. draw_strips() then draws every strip in one glMultiDrawElements call through strip_counts_ and strip_offsets_. On a software renderer that one call has to process every strip before any work is handed off.

I want to tackle both costs. When GL_EXTENSIONS lists GL_AMD_pinned_memory, upload() can hand the caller's array to the GL through GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD instead of copying it. The lookup happens once and is cached. The GL may still refuse some addresses or sizes, so I check glGetError after the call and fall back to the ordinary copy if it failed. Lending only works if the array stays where it is. The header comment has to say that a lent array must not move until the next sync() or until the buffers are freed, and that every draw comes after a sync() with the arrays it draws. I also need to confirm that the callers actually keep to this.

For drawing, the strip parsing now inside sync() moves to a shared plan_strip_draws in app/strip_draws.h. It returns the strips' counts, their start positions and the batch boundaries, with the batch size set to 16,384 indices. Strips that run past the end of the stream, or that name a vertex that does not exist, are still dropped. draw_strips() issues one multi-draw per batch and calls glFlush between batches but not after the last one.

Tests on the planner should pin down how invalid strips are skipped, that batch ends are correct at a boundary, and that an empty stream yields no draws. The benchmark gains load_s and frame_s counters so each part of the time can be judged on its own.